After Save, Undo or a tag clean, the main window's status text takes its failure count from the UI's record of the last batch, not from what the command itself reports. The workbench commands now return their own result, including how many files failed. The status line should use that count, so the message always matches what the command actually did.

Right now RunBatch takes a `void (Workbench::*)()`. It clears the UI's batch record with `ui_.ForgetBatch()`, runs the command through `Run`, and then reads two fields of `ui_.LastBatch()`: `ran` decides whether to return early, and `failures` is cast to `std::size_t` for `SaveDoneText` and the other status texts. That ties the status line to however the UI happens to tally failures. The commands are being changed to return a `CommandResult`; `RunTagCleaner` already returns `Batch(failures)`, `Cancelled()` or `Refused()`. So RunBatch should take `CommandResult (Workbench::*)()` and use `result.failures`.

`Run` only accepts a `std::function<void()>`, so the lambda writes the result into a local captured by reference. This relies on `Run` calling the command before it returns, which is probably true but worth checking. If the command never runs, the local keeps its default-constructed value. I still use `ui_.LastBatch().ran` as the signal that the batch was refused before any file was touched, so that guard behaves as before. Menu items bind both void commands and commands that return a result. Rather than writing two overloads, I make AddCommand a template over the return type, in both the header and the definition. Its callers probably live in this translation unit, but I need to confirm that. A test should check that the status text reports the failure count the command returns, and that a refused batch still shows no status.